Every fuzz target defines its own identical copy of a small `check` helper that aborts when a property fails. That is needless repetition across the harnesses. We want one shared definition that all fuzz targets use, so the failure behaviour lives in one place and stays consistent.

Each harness in the fuzz directory has an anonymous-namespace `check(bool ok)` that calls `std::abort()` when `ok` is false. That includes this colour-scheme one, the INI one, the toolbar, hotkey, ODBC, layer-text, file-format and plot-settings ones. The copies are identical, so any change to how a failed property is reported would have to be repeated in every file. I'll move it into a shared header, `fuzz_check.h`, under `kvaux::fuzz`. Each harness then gets it with `using kvaux::fuzz::check;`, so existing call sites stay untouched.

Since the header is shared, the function has to be `inline` there to avoid duplicate definitions if two harnesses ever link together. It should still abort rather than throw, so libFuzzer reports a crash. Files that keep other helpers in the anonymous namespace keep that namespace and only lose `check`. Files where `check` was the only helper drop the namespace entirely. Each file's `<cstdlib>` include probably still needs a look. The build rules should also be checked so the fuzz targets can find the header. No behaviour changes, so the existing fuzz runs serve as the test.